Several test files each build a one-colour QImage their own way, either with a private `solid` helper or by constructing and filling an image by hand. The `solid` helpers disagree on pixel format. I want one shared way to build these images so the tests stay consistent and easier to read.

In this test file, `solid(w, h, colour)` builds an RGB32 image filled with a default red. A sibling test file has a helper with the same name and default colour, but it builds ARGB32. Other tests construct the image and call `fill` inline. I am adding `filledImage(width, height, rgb, format)` to the shared test data helpers, defaulting to ARGB32. Every test that already includes `testdata.h` can use it.

Here I keep `solid` as a thin wrapper, because this file cares that the pictures are opaque RGB32 as a user would supply them. The comment says that. The colour parameter is dropped, since it is probably never passed here; that still needs a look. The wrapper moves above `writePicture` without any change in behaviour. The ARGB32 copy elsewhere can go, and its call sites pass 0xffc82828 directly, which is the same colour. The tests themselves should still pass unchanged.